The language files shipped with the program (German, French, Russian and Swedish) have nothing that checks they stay in step with the built-in translations. I want a test that reads each shipped file as a user would. It should confirm the file is detected as UTF-8 and reports the right code page, 1251 for Russian and 1252 for the others. Every dialog text loaded from the file should then match the built-in translation. Without this, an edit to a shipped file or to a built-in table could drift unnoticed.

The existing tests in this fixture round-trip each built-in language through export and read-back. That proves the reader and writer agree with each other, but it says nothing about the actual `.lng` files we install. Those are written by hand or produced separately, so they can diverge from the compiled-in tables. I'll add a test that takes the files from `KELVANE_LANGUAGE_DIR`, which the build probably needs to define as a compile definition pointing at the shipped directory. The test passes 1252 to `ReadLanguageFile` as the fallback code page. It then asserts that the file opened, that `utf8` is set, and that `codePage` matches what the language should convert to.

To get the expected values, I select the language once and snapshot `TextsOf(DialogTexts())`. I reset to English first so the selection really switches. Then I reset to English again before reading, so that the file is applied over English, which is how a user would load it. I compare only the rows that `TranslatedTextRows` reports for the dialog table, so untranslated rows that fall back to English don't cause false failures. Languages without a built-in translation are skipped. `SCOPED_TRACE` on the file name and row index makes it clear which entry went wrong.